Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped or joined inconsistently with the configured column limit. The files should be brought back into line with the formatter so that later diffs stay clean and a format check passes.

This file has two places that don't match the formatter's output. The include block lists browser/list_entry.h before browser/configuration_switch.h, which breaks alphabetical include sorting. TMainForm::optMemCopyClick is split over three lines, but its body is a single WriteInteger call that fits within the line limit, so the formatter collapses it to one line the way sldVolumeChange already is. Neither fix touches behaviour. The handler still writes optMemCopy->ItemIndex() under the "General" section with option::MemCopy.key.

Other files have the same drift. CreateZipCache is too long to stay on one line. Five of the ZsnesCfgSettings initializer entries overflow the limit. A test SetIni call and a trailing comment have stray wrapping or spacing. The right approach is to run the formatter over the tree rather than hand-edit each spot, so everything matches the shared configuration. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree is probably the best guard against the drift coming back.